When a shift is closed, the cash the drawer should hold is taken to be just the cash booked during the shift. That leaves out the float, the change money already in the drawer when the shift began, so every correctly counted drawer reads as "over" by the amount of the float. Closing should take the float into account. It should default to what the desk's previous shift left, and the operator should be able to adjust it. The difference and the Z report should compare the count against float plus the shift's cash movement. This applies whether or not the drawer is counted.

Right now ShiftActions::closeOne builds a Shifts::Closing from the shift id, the optional counted amount, the operator, the desk and the clock time, and nothing else. The close window's callback passes only the counted amount. The uncounted path in showCloseWindow calls closeOne with std::nullopt alone. Shift::difference subtracts expected from counted, and expected is only the cash that moved during the shift. So the comparison has nothing to stand for the money that was in the drawer before the shift started.

The float belongs to the closing record. If it lived only in settings, history would be rewritten whenever someone changed it. I let addFigures fill an open shift's cashFloat from the desk's last closed shift, and I add Shift::drawer() as float plus expected, which difference() then uses. The dialog gets a float field, prefilled from m_shift.cashFloat. It recomputes the expected drawer and the difference as either field changes, and it refuses to close if the float text does not parse. The dialog callback therefore takes the float next to counted, and closeOne stores it as closing.cashFloat.

The uncounted case needs care. If the operator walks away from the window and mayLeaveUncounted lets the shift close anyway, there is no value typed into the dialog to use. Here I pass figured->cashFloat, the inherited default, so the carried-over float is not lost and does not reset to zero for the next shift. Older rows with no float read as 0, so their figures and differences come out as before. A desk with no closed shift yet also starts at 0. The message texts for counted and uncounted cash, and the Z lines, now show float, cash movement and drawer separately. The writing of closing.cashFloat to the database and the LastClosedOfDesk query still need checking elsewhere. The constructor and ReceiptPrinter lines only get reflowed.

Tests should pin down the following. A shift opened after one that closed with a float of, say, 50.0 inherits that float. Counting float plus movement gives a difference of zero. Closing uncounted stores the inherited float. A float typed into the dialog overrides the inherited one and reaches the stored closing.